Closing the viewer's window, or sending it SIGTERM, can hang when a picture worker is inside a decoder that never reads from the file again. Examples are libheif decoding, or libjpeg working through data it has already read. Shutting down the picture workers joins every thread, so the program waits until that decode finishes, which on a large or hostile image can take a long time. Shutdown should return well within a second whatever is being decoded. A worker still busy in a decoder must not crash anything or show anything once it finishes.

Today PictureWorkers::Shutdown sets quit under the mutex, wakes both condition variables and then joins every thread in threads_. A thumbnail or preview worker checks quit only at the top of its loop, or at a decoder's next read from the file. A worker stuck in libheif, or in libjpeg chewing on bytes it already holds, cannot be interrupted. So the join blocks for as long as that decode takes, and so does the whole process exit that waits on Shutdown. Nothing I can do from the outside stops a decoder that makes no reads.

The alternatives the code suggests are poor. I could add more cancellation points, but they only help where the decoder calls back into us, and these decoders don't. I could kill the thread, but C++ has no safe way to do that. What is left is to wait a bounded time and then give up on the stragglers. Each worker already takes a shared_ptr<State> by value at creation, so detaching it is sound: the state outlives PictureWorkers for as long as any thread holds it. Once quit has closed the generations, anything a straggler finishes is dropped rather than shown. I'll make the wait a named constant, kShutdownWait, of 300 ms. That stays well inside the second a closed window or SIGTERM may take.

To know whether all workers are gone, I'll keep a running count under the mutex. It is set to the thumbnail thread count plus one, for the preview thread, before any thread starts. There is also an ended condition variable. Each worker loop returns only through the quit branch, where it already holds the lock, so I'll route that return through a small static Ended(State&) helper. The helper decrements running and notifies. Shutdown then does wait_for with a predicate on running reaching zero. If that succeeds, every thread has left its loop and join is cheap and correct. If it times out, I detach every thread rather than joining some of them, because a join on one still in a decoder would bring the hang back. Since threads_ is cleared either way, Shutdown stays idempotent.

There are edge cases. The counter must be set before the threads are created, or an early Ended could race the assignment. running could reach zero while a thread is still unwinding past the lock, but join covers that. A detached worker that finishes later still only touches its own State and posts nothing. The header comment on Shutdown needs rewording, because it promises to wait for the workers to end. It should say that a worker still in a decoder after a few hundred milliseconds is left to end on its own, and Ended needs a comment that it is called under the mutex.

A test should feed a picture the decoder spends a long time on without reading, probably a JPEG whose header claims a huge size. It should check that Shutdown returns well within a second and that nothing is delivered afterwards. It should also check that in the ordinary idle case every worker is still joined.